Tests that make another station hold a lock on the store are slow. Examples are the switch save that fails with status 3, exclusive opens, and tables in use. They sit through the full real wait before the failure shows. I want these lock-contention tests to fail quickly without changing what they check, so that the suite stays fast.

Right now the test SwitchQueNaoChegouABaseFalhaComStatus3 opens a second sqlite3 connection on the store so that the switch write fails. The writer then reports the failure and goes on, and the run ends with status 3. Before it gives up, though, the code waits for the other station for as long as it would in production, so the test spends most of its time idle. The same wait holds up the engine concurrency tests, the exclusive-open test, the busy-layer tests and the lock probe.

I don't want to change the production wait or add a parameter to every call site. Instead I'll use a small RAII fixture, testes::EsperaCurta. While it is alive it shortens the wait, and it restores the old value when it goes out of scope. It has to be constructed before anything opens a connection, because the connection probably reads the wait when it opens. So in this test it is the first line, before RodarBase. In class fixtures it is a member declared ahead of the connection. The assertions stay as they are: status 0 for the first run, then status 3.